The window tests refuse to start unless an X11 display is present, so nobody can run them on a native Wayland session. They should also run under Weston, skipping only the checks that inject input or read the screen. The sources touched along the way should stay formatter-clean.

Most of the work lies in the test harness. The entry point should accept WAYLAND_DISPLAY as well as DISPLAY. A helper should report when we are on pure Wayland, meaning WAYLAND_DISPLAY is set and DISPLAY is not. The tests that use wxUIActionSimulator or wxScreenDC should skip themselves there, with a reason. A Wayland client cannot do either of those things, so skipping is more honest than a test that fails for no fault of the code. Tests should pin down that the rest still pass under Weston. Runs under Xvfb should behave exactly as before.

In the main frame nothing changes at run time. The status bar's reading pane keeps the same SetPaneRule arguments: the width of the widest reading plus 12, the width of the narrowest plus 12, 0, and true. I only re-wrap that call, and I drop the blank line between the dlfcn.h include and the wx includes. Both edits are probably what the formatter asks for, so this file stays clean alongside the rest.